Several small things the command-line tool says are wrong or unclear, and they should be fixed and covered by tests. Counts of one read "1 stamps" instead of "1 stamp". A country report for an entry that does not exist should fail plainly, with exit status 1, and write no file. Negative numbers given to `--stamps`, `--seed` or `--entry` should be refused as usage errors. `--help` should give the actual default collection folder, not a vague phrase. A command run from a terminal should print none of the GUI toolkit's start-up warnings on standard error. Scripts and users rely on clean output and clear exit codes.

The command-line tests already run commands in-process through `run()` and check the status, standard output and standard error of each. Some of the wording they check is rough. The exchange tests expect "Stored 1 stamps" today, so at least the import command does not make the noun singular for a count of one. I expect the report and generate commands share the habit, because they probably build the same "N stamps" text. I want tests that hold all of them to "1 stamp". For that I need a collection holding exactly one stamp. I will add a small helper in an anonymous namespace that creates a collection in a subfolder of a temporary directory, adds one "Penny Black" row and closes the database.

For `report value`, the whole line can be pinned: "Wrote <path> (1 stamp)". For `generate`, the tail of the message holds the output folder and maybe other details, so a prefix check on "Generated 1 stamp in " is enough and will not break if the rest changes.

A country report for an entry number that does not exist should end with status 1. The message should read "perlinex: There is no country number 9999", and no file should be left at the output path. It matters that nothing is created first and left empty. Status 1 keeps this apart from usage errors, which use 2.

Negative numbers are a usage problem, so they belong with status 2. I will loop over three cases: `generate --stamps -5`, `generate --seed -5` and `report country --entry -5`. For each one, the error must contain both "a positive whole number" and "not -5". The user then sees what was expected and what they typed. I will check the two parts separately and not match one full sentence, because the option name in the middle will differ from case to case. I will not pin down here how zero is treated.

The help text should show the real default folder with native separators. It should no longer say "the program's own". That lets someone who runs `--help` find their collection. The test compares against `defaultCollectionFolder()`, so the help and the code cannot drift apart.

The start-up warnings can only be checked in a separate process. The toolkit prints them when the application object and its platform plugin start, which happens before any test body in this binary runs. So I will start `PERLINEX_PROGRAM` with `QProcess`. I will remove `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` from its environment, since those are the usual triggers of such warnings in a bare terminal or CI shell. I will ask for a PDF value report, because PDF output probably needs more of the GUI toolkit than text does. The test then expects exit code 0, an empty standard error, and exactly the "Wrote … (1 stamp)" line on standard output. The timeout is generous, 120 seconds, because a cold start can be slow. The fix itself belongs in the program's entry path and its start-up, which still needs a look. I will also sort the includes at the top of the file while I am there.